The open-then-fsync step that makes a directory's entries durable is written out by hand in several places: the file rewrite, the backup copy sync and the package directory sync. Each copy can drift from the others. One shared, well-defined way to sync a directory is wanted, and every caller keeps its current error handling.

Today FileRewrite::syncDirectory opens directory_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and calls fsync on it. If either the open or the fsync fails, it logs with %m and carries on, because the rename has already happened. syncCopies in the backup code and syncPackageDirectory in the staging code repeat the same open-and-fsync sequence. The first returns a failure carrying errno. The second ignores the result. Every new caller would copy it again. I'm moving the sequence into one helper, zolt::syncDirectory, in common/directory_sync.h. It takes a C string path and returns success as a bool.

Each call site keeps its own policy about what a failure means. The helper only reports the outcome, so it should not log. Two callers print errno or %m after it returns, so the helper has to leave errno as set by the failing open or fsync. That is the main thing a test should pin down. Closing the descriptor afterwards must not overwrite errno. A test should also cover success on an existing directory and a false result for a missing path. Passing a regular file should give false too, because of O_DIRECTORY. The new header needs adding to the build wherever that is required.